The platform layer that emulates Windows file calls still carries its own copy-file routine, with a declaration promising that the target is never half-written. Nothing in the program appears to need it any more, yet it remains code to maintain and a guarantee to keep true. It should be removed, along with its declaration, without changing how any conversion behaves.

Today CopyFileA does a fair amount of work. With failIfExists set, it checks the target through stat and refuses if the target is already there. Otherwise it opens the source through OpenFile, creates a temporary file beside the target with mkstemp, and copies in 64 KiB chunks. It then applies the source's permission bits with fchmod, closes through CloseFileSynced and moves the temporary file into place with ReplaceFile, unlinking it on any failure. That is real behaviour with real edge cases, and it is only worth keeping if someone calls it. I believe no caller remains, but I still need to search the whole project before I remove it. Keeping it as an unused convenience, or only marking it as deprecated, would leave the header's promise in place with nothing exercising it.

The declaration and its comment in the header come out together with the body. After that I have to check whether OpenFile, CloseFileSynced, ReplaceFile and the stat, mkstemp and fchmod includes are still used by other code in this file. If they are not, they probably become dead too or start drawing unused-function warnings. Any test that covers CopyFileA goes. What must still hold is that the project builds and links on POSIX, and that DeleteFileA and the calls near it behave as before.